Each Windows error code that the platform layer can report needs to turn into the same message text Windows itself gives for that code. Today nothing checks the exact text. A wrong or swapped message can go unnoticed, and users and logs would then get misleading explanations when a port or pipe operation fails. The wanted result is that ErrorText returns the system's own wording for every code the platform reports, including the raw codes 29 and 109.

An existing test already walks the codes the platform reports and checks that windowsMessage gives a non-null result for each one. That only proves some message exists. It says nothing about whether ErrorText returns the right words. I want a table test that pairs each code with its exact Windows text and compares it to ErrorText(code). The named constants in qdx::ipc cover success, file not found, too many open files, access denied, invalid handle, not enough memory, general failure, invalid parameter, disk full, busy, already exists, filename too long, too many posts, I/O device error and timeout. Two codes have no named constant here, so I use the raw values. 29 is a line that cannot be written, and 109 is a pipe whose creator has gone. I comment each of these inline so the number explains itself.

Comparing against exact strings is brittle by design, and that is the point. The wording has to match what Windows prints, including the final period. Some texts are not the obvious ones. For example, the too-many-open-files code reads "The system cannot open the file.", and already-exists reads "Attempt to create file that already exists." Each case streams its code into the failure message so a mismatch points straight at the code. If ErrorText disagrees with any entry, the table it reads from still needs a look and a fix. Success is included so that code zero also gets its real sentence.